The fast path for log formatting only handles strings whose fields are all bare "{}". When a string contains a single field with a format spec, such as "{:>8}", "{:x}" or a dynamic width "{:{}}", the fast path throws away what it has written and {fmt} formats the whole string again. A user type argument is also skipped whenever anything after it is not plain. Common messages therefore pay twice. The fast path should keep the part it has already formatted and let {fmt} finish only the rest. Output and errors must stay identical to what {fmt} produces.

Today format_automatic_fields copies literal text, "{{", "}}" and "{}" fields straight into the buffer. It stops at the first field that is anything else, and also when a brace is the last character. At that point it resizes the buffer back to start_size and returns false, and TextBuffer::format hands the whole string to fmt::vformat_to, or to format_null_c_strings_safely when an argument is a null C string. For a user type, AutomaticFieldWriter declines unless has_only_automatic_fields says the entire remainder is plain. So one "{:>8}" near the end of a long message costs a full second parse. Most spec fields still use automatic indexing, and that is what makes a cheaper path possible.

My plan is to continue from the failure point rather than restart. When the loop hits a field other than "{}", I sync the write cursor and check whether the remaining text uses only automatic indices. If it does, {fmt} can format just that remainder, as long as its argument 0 is our next_arg. {fmt} numbers automatic fields from zero for each string it receives, so I can't pass args unchanged. I copy args.get(first) onward into a local FormatArg array and build an fmt::format_args from it. I cap the copy at 32 slots and use raw aligned storage with placement new (which needs <new>), so I don't construct 32 default args I may not use. If there are more arguments than that, finish_with_fmt returns false and I fall back to the existing reset-and-return-false path. I mark the helper noinline so the big frame stays out of the common path. Inventing an offset-aware wrapper around format_args would mean relying on more of {fmt}'s internals than a copy does.

The new predicate, has_only_automatic_indices, replaces has_only_automatic_fields. It looks only at '{'. "{{" is skipped as an escape. A '{' followed by ':' or '}' is an automatic field, and this also covers the nested "{}" in "{:{}}". Anything else, meaning a manual index or a name, rules the string out. A '{' at the very end counts as acceptable, and so does a stray '}', because {fmt} will reject those itself with its own error at the same position. This is also why the loop no longer breaks when the brace is the final character: next becomes '\0' and that case takes the finishing branch. I pass rest starting from the text before the brace, not from the brace. {fmt} drops the preceding text when the brace is a stray '}', and this keeps that behaviour. The user-type check switches to the same predicate, so a formatter runs whenever the string can be completed either here or by {fmt}.

The null C string handling has to apply on the finishing path too, because a spec field after such an argument would make {fmt} dereference it. I'll move that branch out of TextBuffer::format into a format_with_fmt helper in this file. TextBuffer then calls it for the whole-string fallback, and finish_with_fmt calls it for the tail. It has to be declared before the finishing helper, since it is defined after format_null_c_strings_safely. I also sync the cursor before the final resize, so the buffer's size reflects everything written before I cut it back.

The doc comments need updating. The function now returns false only for manual-index or named fields, or when the argument count exceeds the copy limit, and not for specs or stray braces.

For tests, the randomized comparison against {fmt} should add "{:>3}", "{:{}}" and "{:x}" to its pieces alongside "{0}", "{" and "}". That exercises prefix-then-spec strings, dynamic widths that consume the following argument, stray braces and manual indices mixed together, with exception behaviour compared as well as output. Targeted cases should cover a user type followed by a spec field, a null C string after a spec field, and a call with more than 32 remaining arguments.